The panel benchmark's "load" step counts a load as finished once the first word is highlighted and painted in the editor. When the toolpath window is open, as it is on a first start, the user does not see the load as done until that window shows the new path. The timing should cover that as well.

Right now Load in the bench driver answers the "&Laden..." dialog with the file. It checks the message line for a failure, then checks that the editor has a non-empty selection and focus, and returns true. Whatever the toolpath window does afterwards is not measured, so the benchmark can report a load as complete before the user sees the path. I want to add one more wait at the end of Load. I fetch the window from the panel through GetToolpathWindow, and if it exists and is visible, I wait until IsPictureReady reports true. If the wait runs out I fail with a clear message. Otherwise I print a separate "load and first picture" time, measured from the same start, so it sits next to the editor-only timing and does not replace it.

There are edge cases. The window can be absent or hidden, and then the load should pass as it does today and not hang. That is why I guard on nullptr and on isVisible and do not require the window. The "run" path calls the same load first, so it probably inherits this wait. The panel and the window probably have to expose GetToolpathWindow and IsPictureReady. IsPictureReady has to turn false when a new load starts, or the wait could pass on the old picture, and I still need to check that. The header comment for the load command should also mention the toolpath window.